The personnel screen shows all of its dialogs in hard-coded Japanese: refusals, confirmations, shortage warnings, the dismissal and severance question, and the order-confirmation prompt. Several of these sentences are built by gluing fragments around numbers and store names, so a translator cannot reorder them. The rest of the game is moving its messages into the translation system, and personnel orders should follow. Every user-facing title and message here should be translatable, with numbers and names as placeholders inside whole sentences. Japanese output must stay exactly as it is today.

Today every string in this module is a Japanese literal passed straight to `ui.message` or to `personnelRefusal`, which takes a `const char*` and always uses the title "人事". Most messages are fixed sentences. A few are assembled at runtime instead: the shortage count followed by "人人員が足りません。", the store name followed by the waiting-state notice, and the dismissal question. That question is stitched from `std::to_string(people)`, two literal fragments, `formatGrouped(amount)` and a closing clause. None of this can be handed to a translator, and the stitched ones bake Japanese word order into the code.

I'll route every title and message through `translate` under one context, "personnel_orders". Shared titles like "人事" and "人員不足" then map to a single entry wherever they appear, both in refusals and in plain dialogs. For the assembled sentences I'll turn each one into a single template with %1 and %2 and fill it with `formatText`. The count, the severance amount and the store name become arguments, and a translation can put them wherever its grammar needs. The hiring and company-order modules are getting the same treatment, so I'll follow their pattern rather than invent one. An obvious alternative is to translate each fragment and keep concatenating. I reject it, because it keeps the word-order problem and gives translators meaningless half-sentences.

Because `translate` hands back a std::string, `personnelRefusal` has to take a `std::string` and move it into the `Refusal`. Its title goes through `translate` too. The callers then pass translated text instead of raw literals. Long keys stay split across source lines as adjacent literals. That is only for line length: the compiler joins them, so each key is still one exact sentence. I must be careful that the rejoined text matches the current wording character for character. For example, the leave-it-to-me question and the refusal shown when leaving must join back into the same sentences as before, wherever I break them.

One edge case is that the template must reproduce the old output exactly when no translation exists. The old dismissal string put the count, "人の余剰スタッフを解雇します。退職金として", the grouped amount, "を支払います。" and the closing clause together. The template "%1人の余剰スタッフを解雇します。退職金として%2を支払います。取り消しはできませんが、よろしいですか？" yields the same bytes. The store-name message likewise becomes "%1人員が不足している為、待機中となります。" with `s.name.view()` as the argument, and the shortage becomes "%1人人員が足りません。". Numbers keep their current formatting: `std::to_string` for the counts and `formatGrouped` for money. The control flow, which button flags are passed and which faces are shown all stay unchanged.

Beyond this module, the translation catalogue probably needs entries under "personnel_orders" for every key used here. That still needs a look at how catalogues are gathered or extracted, so the new keys and templates get picked up. I also need the translation header and `<utility>` for `std::move`.

A test should pin down that, with the default untranslated setup, each refusal (no stores, already done this month, bad amount, unassigned staff, committed changes) keeps the exact title and text it has now. It should check the dismissal question with a concrete count and amount, the shortage message with a concrete number, and the waiting-state message with a store name, all matching the old strings byte for byte. If a fake catalogue can be injected, it should also check that a translation reordering %1 and %2 comes through with the arguments in the right slots.